WeighingsTable is one broad class. It opens and closes the file, filters and counts the view, appends rows and keeps the stored counter. Callers and tests can't tell which kind of access they use. The table's file handling, its view and its writes should be reachable as separate parts, so each caller states plainly what it touches.

This small tool opens a WeighingsTable, reads the stored counter and appends rows. In counter mode each append keeps the counter in the same transaction as its row. All of it currently goes through methods directly on WeighingsTable. The table is being split into a file part (Open, Exists, Close, fileName), a view part (setFilter, RecordCount, rowsOfView) and a writer. A WeighingsWriter header declares append, appendWeighing, storedCounter and setStoredCounter. So here I only need to reach those through table.file() and table.writer().

I'm deliberately keeping the behaviour, error handling and exit code 3 unchanged. I'm not adding forwarding methods on WeighingsTable, because the point is that callers name the part they use. The other users (ProgramCore, the generator, the benchmark, the crash test) need the same rewrite. The crash test can open a WeighingsFile directly. The test should still pin down that, with two processes appending at once, both counter-mode and plain appends keep the ids and the stored counter consistent and leave the file's integrity intact.